Saving a document drops part of what an ordered collection holds. Null entries and entries whose object has been deleted are left out, so the entries after them move to lower indices in the loaded document. Code that finds things by position in such a collection then reads the wrong entry. Saving should store every index the way the tree has it, with a deleted object's slot read back as null. The conformer token's lists and each conformer's bond list are now stored in a different form. Files written with those lists as arrays of references must still load and convert cleanly.

When a document is saved from its copy, an ordered collection comes back holding only its live members, in order. The collection persistence tests state this outright: "no null entry, no deleted member". In those tests, labels like C, A, C, B come back with the gaps closed up. For a plain group of members that is harmless. For an ordered collection the index is the information. A list of parent or sibling entries that closes up its gaps pairs every later entry with the wrong slot. The cause is that the stored form writes members rather than entries. The fix is to write one reference per index and let a null or dangling reference stand in that slot.

The code suggests another option: call DropDeleted before saving, or compact on load, and accept the shift. I am not taking it, because the shift is the bug. Null entries are legitimate content. Keeping indices stable is what the tree means by the collection, and the copy should store what the tree would. After loading, DropDeleted should still clear a deleted member's reference while keeping the slot as null. A second save should then reproduce the same run of entries. The persistence tests in the other file need updating to match this.

The conformer model token's Object, Parent and Sibling lists, and each conformer's bond list, are being stored as one reference to a collection record instead of an array of references. Files already exist in the old array form. The reader has to recognise that form and still rebuild the token so that conversion works. I want a real file written in the old form from this fixture, kept in test data and read through TAVREL_TEST_DATA_DIR. I still need to check that the build defines that macro for this test target. The test should fail loudly if the file is missing, which is why it checks that the bytes are not empty.

For the document test, I build an OrdCollection under the tree root with four entries: atom 3, an explicit null, an Object that I delete after adding it, and atom 0. Then I save, load, and fetch child 1 of the loaded root. That index probably holds because the molecule is child 0, but it is worth confirming. The test should pin the size at 4, nulls at 1 and 2, and the two atoms mapped to the loaded molecule's children by their original indices. The deleted object matters most here: it must become a null at index 2, not vanish, and not leave a reference the loader cannot resolve.

For the old-format file, I enable ChemDoc::SetConvertConformations, load the file, and check two things. No ConformerModelToken should remain anywhere in the tree, and ExpectModelBack should pass on the loaded molecule. The other tests in this fixture use ExpectModelBack to check that the models are back after conversion.